When a benchmark start run fails under X, the error only says the program "did not show its window" with an exit code and the log. It doesn't say whether the window was never mapped or never drew. The message should name which X-side signal was missing, so failures can be diagnosed without re-running.

In runOnce, after waitChild, the run fails if nothing was shown, the exit code is non-zero, or, under X, either outcome.mappedNs or outcome.paintedNs is unset. All of these collapse into one message: the command name, the exit code and the log. When the child exits 0 and the log looks clean, I can't tell whether MapNotify never arrived or the window mapped but nothing was drawn. The Xvfb startup is also being reworked now, with a free display picked and retried, so X-side failures are worth telling apart.

I'm keeping the single fail call and the existing condition. I only append ", no MapNotify" and/or ", no drawing" inside the parentheses, and only when x is set. The non-X path and the exit-code-only failures keep their current text. Both suffixes can appear together. A test could force a missing paint under X and check that the message contains "no drawing" but not "no MapNotify".